Several run and colour-reset tests assert exact graph pixels: which rows and columns are painted, which stay white, and whether two curves share a colour at fixed spots. These checks tie the tests to one plot layout and scale, so any change in how the graph is drawn breaks them even when the simulation is correct. The suite should check behaviour through data and state, not pixel coordinates.

Today fifteenGenerationsStepTwentyPixels assumes each generation covers a 20‑pixel segment and that x from 0 to 299 on row 100 is non‑white. multipleKeepsBothCurvesInOneColour and singleReplacesTheCurve probe (150, 100) and (150, 160) to tell whether an earlier curve survives a second run in Multiple or Single mode. In the colour‑reset tests, plottedQuantity carries a per‑entry row (100 or 150) where the default line should sit, and checks that the row above it is white. Every one of these hard‑codes the graph's origin, scale and width. They say nothing about the simulation itself and fail whenever the drawing geometry moves.

I could rewrite them to work out coordinates from the plot's scaling, but that would copy the drawing arithmetic into the tests and still break on any rendering detail such as line thickness. So I am dropping the pixel assertions and the row column in plottedQuantity_data, while keeping the data‑level checks: ListBoxData's count and Cell(1, 1) == "0.5", and LineColor staying the same across a change of plotted quantity. After this, GraphPixel and kWhite may have no callers left in the shared test helpers. That still needs a look, and they should be removed if nothing else uses them.